The fake platform's shared header has two problems. Its comment describes "concerns" loosely instead of saying how each platform area maps to its fake and its scripted state. It also pulls in the whole platform header when only the types are needed. On top of that, every faked call repeats the same "take the next scripted answer or fall back to a default" code. I want one documented layout rule and one shared way to take scripted answers, so the fakes stay short and consistent.

Today each fake call that answers from a script does the same thing by hand. If the deque is empty it uses a default. Otherwise it copies the front and pops it. GetLastInputInfo, CreateProcessA, WaitForSingleObject, MsgWaitForMultipleObjects, GetExitCodeProcess, FindWindowA and PeekMessageA all carry this block, and the copies are easy to get subtly wrong. I'll add a small template in the shared fake header next to Record and Token. It takes the deque by reference and a default of some other type, and static_casts that default to the element type. That lets callers pass a literal like 1, 0, kWaitObject0 or nullptr without spelling out the type. The header then needs <deque>.

I'm also rewriting the header comment. Each src/platform/<area>.h gets fake_<area>.cpp and fake_<area>.h, and the fake imitates only the system, never the program's own data. That rule is why cursor calls move into the input fake, while FindWindowA and GetForegroundWindow move into the window fake. The header should depend only on platform/types.h, not on all of platform.h.

Tests should pin two things: that a consumed answer is gone after the call, and that the fallback applies once the queue is empty. The fallback for GetLastInputInfo is lastInputAnswer+1.